The trial test checks the ladder image and marker visibility, but it never checks what actually appears on screen. A broken paint order or a picture drawn at the wrong offset inside the frame would still pass. The test should confirm the rendered surface: the picture sits inside the edge, and the marker is drawn on top.

Right now aTrialDrawsTheLadderAndThePathAndCountsOneLanding compares the drawn image and the list of visible markers per column (through visibleMarkers). It also checks the accessible description. None of that proves the widget paints the image at its contents origin or that the marker ends up over it. So I grab Picture1 as an image and compare pixels against the image at an offset of contentsRect().topLeft(). That offset accounts for the frame edge. I sample every seventh row between pixelY(kTopY) and pixelY(kBottomY) across the full width. That keeps the check cheap while still catching shifts.

For the marker I take the geometry of o(tick.column)[1]. Its center should be kRed in the grab. A point 8 pixels above the center should not be red, which catches an oversized or misplaced marker. The marker geometry is relative to Picture1, so it probably needs no origin offset, but that is worth a check. The sampled rows must avoid the marker area, or the image comparison would fail there.